Responses served from the tavio-app://main/ scheme (the embedded page and /config.json) arrive with no HTTP headers apart from what WebKit infers. The page cannot rely on seeing Content-Type or Content-Length on these responses, for example from fetch(). These headers should be present, so that custom-scheme responses behave like ordinary HTTP ones.

Right now `respond` wraps the bytes in a memory stream and builds a WebKitURISchemeResponse with a status, reason and content type. It then finishes the request. The content type is set through `webkit_uri_scheme_response_set_content_type`, and the length goes into the constructor. Neither becomes a real header that page scripts can read, because the response carries no SoupMessageHeaders. I'll create a response-type header set with libsoup and fill in Content-Type from `type` and Content-Length from the GBytes size. Then I attach it with `webkit_uri_scheme_response_set_http_headers`, which takes ownership, so I don't unref it. I keep the existing set_content_type call, since WebKit probably still uses it for MIME sniffing.

That means including libsoup/soup.h and <string> for std::to_string. The build probably needs the matching libsoup dependency added, which I still need to check. A test should fetch /config.json and the page, then assert that both headers are present. It should also check that Content-Length equals the body size, including an empty body.